Generated Hyper-V scripts and Azure templates often do not write disk paths as plain literals. A Hyper-V script may pass `-Path (Join-Path $Folder 'a b.vhdx')`. An Azure template may give the OS disk as an expression such as `"[concat(parameters('c'), '/a.vmdk')]"`. Today neither form leads the boot plan to the folder's disk files, so such VMs get no usable disk or boot device. The plan should recognise the file named inside these wrappers and place and boot the disk exactly as it does for a literal path.

For Hyper-V, `PlanFromHyperV` reads `-VHDPath` on `New-VM` and `-Path` on `Add-VMHardDiskDrive` through `Parameter`, which returns the word after the name. With a `(Join-Path $Folder 'file')` value, that word is the `(Join-Path` token, so the disk is named after nothing in the folder. I'll add a path-specific lookup. It returns the next word as before unless that word is `(join-path` (any case). In that case it takes the child argument two words further on and drops a trailing `)`. I still need to check how the command tokenizer handles the quotes around `'a b.vhdx'`. The test expects the space to stay part of one file name, `F/a b.vhdx`. Controller type, number and location keep using plain `Parameter`.

On the cloud side, `CollectFileNames` currently takes `BaseName` of each JSON string and looks it up in a set. An ARM expression's base name ends in `')]`, so it never matches. Writing a full PowerShell or ARM evaluator would be overkill. Instead I'll search each string for every folder file name, and accept a hit only when the name stands alone. That means it sits at the start of the text or after `/`, `\`, or a quote, and at the end or before a quote or `)`. The boundary check keeps `a.vmdk` from matching inside a longer name like `ba.vmdk`. Files become a vector so that hits within one string can be ordered by position.

The tests should pin both forms. The Hyper-V row uses a spaced name inside Join-Path on IDE 1:1 and expects it to boot. The Azure row puts `dataDisks` before `osDisk`, with `osDisk` holding only the concat `uri`. This proves the OS disk is chosen through the `osDisk` key, not by document order.